The capture tool's exit status says too little. Only a finished show gives 0; an engine error report, and a show that stops early with its own message such as "Can't load music!", both just pass on whatever status the demo ended with, so a script cannot tell them apart. An engine report should end with 10 plus its number, as the other tools do, and an early end of the show should end with 3. The log is not checked either: a failed write is ignored and leaves a cut-short file, where it should fail the capture as a lost frame would. And when the reader of standard output goes away, the tool should end quietly instead of printing errors.

Today End exits with 0 when endReached_ is set, and otherwise with whatever status the engine handed to EndProcess. An engine error report and the show's own early exit therefore land on the same undifferentiated number. The show's message boxes are not routed through the capture at all, so a message like "Can't load music!" does not come out as one of our stderr lines. The log is a bare FILE* from fopen (or stdout for "-"). WriteLog never checks fprintf, and Finish just closes the file. A disk that fills mid-capture leaves a truncated log and a status of 0.

For the status I will keep a precedence in End. A reached end always wins and gives kStatusDone. Next comes an engine report: I wrap PresentReport so the report is still shown on stderr as before, but its Report.lastCode is kept when the dialog is the error report or the answer is 0, and that code maps through EngineReportStatus. Anything else that is not done becomes the new "show ended" status, 3. I will install a message box responder that prints the show's text as "the show stopped: …" and answers IDOK, so the run goes on to its exit path instead of waiting. This also lets the capture stop carrying its own usage constant and use the shared kStatusUsage. The --size mismatch message gains the "Try 'zorvenia-capture --help'." hint that the other usage errors probably carry.

For the log I would rather not hand-roll temp files again. The output file helper the PNG writer now uses gives Open, Commit, Discard and WriteError, and toStandardOutput. So the log becomes that helper, and it is committed whole at the end or discarded. WriteLog records the errno of the first failed write, using EIO if errno is zero, and stops writing after that. Finish turns that into an error, discards the file and downgrades a done status to failed. A commit failure is treated the same way. When the log goes to standard output and the failure is EPIPE, I mark the reader gone and say nothing. The summary also names the log file, unless it is "-", so the user sees everything that was written.

Quiet ends on a closed pipe need care in several places. The progress line's closing output, Fail's message and the output's finish error are all skipped when output_.readerGone() is true. After the files are settled, Finish calls EndIfReaderGone(EPIPE) when the output's or the log's reader is gone, which probably ends the process the same way the other tools do on a broken pipe.

Some smaller things follow from this. Open now opens the output and then the log in one condition. If the log cannot be opened after the output already was, I call output_.Finish so nothing half-made stays behind. RunCapture no longer needs the ffmpeg path, since CaptureOutput::Open now takes just the options, which probably carry it now. Instead RunCapture takes the archive path and passes it as demo.archivePath. The ReadMember helper goes away in favour of ArchiveReadWhole, and show_length.h moves under demo/. The callers of RunCapture and of CaptureOutput::Open still need a look to match.

Tests should pin down each status. A full run gives 0. A forced engine report gives 10 plus its code. A missing music member gives 3, with exactly one "the show stopped" line. A wrong --size gives the usage status and the help hint. A log on a full device gives 1 and leaves no log file. Piping standard output, log or video, into a reader that closes early should end with no error text on stderr.